DECAY scoring treats a document differently depending on where it lives. In memory, a date or timestamp field holds text such as "2023-11-12" and decays normally. Once the document is read back from a segment file, the same field holds a day or millisecond count, which does not read as a time, so the document gets no decay. The same query should score the same before and after documents reach a segment.

Today `decay_factor` reads the field with `core::parse_typed_timestamp_ms`. That reader only accepts date or date-time text. For a column declared date or timestamp, a segment gives back "19673" or "1699747200000", which fails to parse, so d stays 1. The query layer already has `declared_date_days` and `declared_timestamp_ms`, which accept both forms. Search shouldn't depend on query internals, so I'll move those two into core next to the typed compare helpers and keep `using` aliases in the query header. Then I'll add a core reader for a stored time that returns milliseconds for any type.

Under date, a plain integer is a count of days, so I scale it by 86,400,000. I guard that multiplication with `__builtin_mul_overflow` and give up on the value if it overflows. Under timestamp, a plain integer is already milliseconds. Under any other type, which covers undeclared fields, a plain number must not count as a time; only date or date-time text does.

`apply_boost_decay` needs the declared type of the decay field. I'll take it as a trailing parameter that defaults to Text, so existing callers compile and keep their current behaviour. The callers that know the schema still need a look so they pass the real type.

Tests should pin down:
- date text, a day count and a day count padded with white space under date;
- date-time text and a millisecond count under timestamp;
- a day count large enough to overflow milliseconds giving d = 1;
- numbers under text or int giving d = 1;
- date text under text still decaying.